Opening, finding and unplugging cameras is tangled up with the simulator's device registry. The registry tracks which camera is open on each simulated device and hands out simulator-specific camera objects. The camera behaviour (streaming, recording, clock, locking) is therefore written only for simulated devices and cannot serve another device backend. I want the registry reduced to the list of plugged-in simulated devices. Open cameras should be tracked by the general camera layer. Unplugging a device must still stop the camera open on it.

Today each registry slot pairs a Device with a weak_ptr to its SimCamera. `open` returns the live camera or makes a new one. `openCamera` and `openCameras` let the simulator's push functions reach running streams. `remove` and `removeAll` mark devices unplugged under `mutex_`, lock the weak pointers, and call `unplug()` on the cameras after releasing the lock. This makes the registry depend on SimCamera. The camera class itself is written against the simulator's Device and spec, so no other backend can reuse it.

I could keep a weak pointer per slot typed as the generic camera. That would still leave the camera's lifetime owned by a simulator-specific structure. Instead, the camera moves into the camera layer as a class built on a device-backend interface: description, tools, width, height, pacing. The engine keeps its own record of which camera is open on which device. The registry becomes a plain vector of `shared_ptr<Device>`. On unplug it moves the device out of its slot, marks it unplugged under the lock, erases the slot, and then tells the engine the device is gone. The engine reaches the registry through the simulator's backend. Stopping waits for the camera's threads, so `mutex_` is never held while calling into the engine. I will document that next to the mutex. `removeAll` swaps the slots out under the lock and notifies for each device afterwards.

Every caller of the removed `open`, `openCamera` and `openCameras` has to move to the engine or the backend, and that still needs a look. Tests should cover these cases:
- Removing a device with an open camera stops it and disconnects it.
- Opening after removal fails.
- `removeAll` stops every open camera.
- An unknown serial returns false.
- A duplicate serial still throws.